Launching a link target from the app has two problems. First, a target whose name begins with "-", like "-notes.txt" or "--help", reaches the desktop opener looking like a command-line option, so the opener reads it as a flag and does not open the file. Second, programs the app starts take over whatever signal setup the app made for itself. SIGPIPE stays ignored and the toolkit's blocked signals stay blocked, so those programs can misbehave. Names starting with a dash should open as files, and started programs should begin with default signal handling and nothing blocked.

Today OpenerFor hands the target straight to xdg-open, or to gio as a fallback, as a separate argument. A name starting with "-" is indistinguishable from an option at that point. SpawnDetached uses a double fork: the grandchild calls setsid and then execv. Nothing between fork and exec touches signal state. The exec keeps ignored dispositions and the blocked mask, so the child inherits our ignored SIGPIPE and whatever mask the toolkit installed. A tool that expects to die on a closed pipe, or to receive some signal, will not.

For the dash problem I'll prefix "./" when the name starts with '-'. That still names the same relative file and works for every opener we might pick. I'd rather not insert "--", because I can't count on each opener honouring it. An empty name and names not starting with '-' stay as they are, and URLs are unaffected. For the signals, the grandchild loops over 1 to NSIG-1, setting SIG_DFL with sigaction, then sets an empty mask with sigprocmask before setsid and execv. Calls on SIGKILL and SIGSTOP just fail, which is harmless. I build the sigaction struct and the empty sigset before forking, so the child only makes async-signal-safe calls. Resetting in the grandchild rather than in the intermediate child keeps the change inside the process that execs.

The dispatch test table gets two rows. An explicit "open" verb with "-notes.txt" should yield the opener with "./-notes.txt". A null verb with "--help" should yield "./--help". The existing cases stay as they were.

For the signal test I'll ignore SIGPIPE and block SIGUSR1 in the test process, spawn cp copying /proc/self/status to a file, and then restore both. I use cp rather than a shell because a shell might reset its own mask and hide the problem. The test polls the copied file until it has a SigCgt line, then expects both SigBlk and SigIgn to be all zeros. This needs the signal.h include.